Two text encoders, the Latin-1 encoder that writes character references and the XML/HTML text escaper, each carry their own copy of the logic that joins a UTF-16 surrogate pair into one character and leaves a lone half as it is. The copies could drift apart, so the two paths might treat the same text differently. Both should share one definition of how a character is read from a string, with output unchanged. The comment on the XML-character check also wrongly says it covers only characters above Latin-1; it should describe what the check accepts.

Today ToLatin1WithReferences and CHtmlXmlGenerator::EscapeText both open their loops with the same block. It takes text[i].unicode(), and if that is a high surrogate and the next unit exists and is a low surrogate, it combines them with QChar::surrogateToUcs4 and advances i. Otherwise the unit, including a lone half, is used as is. The logic is correct but written twice, so a later fix to one copy can silently miss the other.

I will move that block into a small free function that takes the string and the index by reference. It returns the code point and moves the index onto the second half when it consumes a pair. This way both loops keep their own `++i` and their per-character handling, and the call sites stay one line each. Converting the whole string to UCS-4 up front, or using a Qt iterator, would probably change how lone surrogates come out (they may be replaced rather than passed through), so I keep the explicit check. The comment on IsXmlChar is also wrong: the function accepts the full XML character ranges up to 0x10FFFF, not only characters above Latin-1, so I will correct it.

The edge cases stay the same: a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate each come back as the single unit. Tests should check that a valid pair becomes one reference or one escaped character, that each kind of lone half behaves as before, and that both encoders agree on the same input. Other places in the project that decode surrogates by hand are worth a look too.